The simulated camera's video source answers every isochronous or bulk pipe read the moment data is queued. A real bus takes time per transfer. Because of this, the host stack under test never waits, and it starves the virtual clock's other threads. The simulated camera should pace its video pipes the way the bus does, so streaming tests see realistic timing.

Right now SceneVideo's FillIsochronous and FillBulk return false only when the stream has nothing queued. Otherwise they fill the read at once. So a stack that keeps re-issuing reads spins with no virtual time passing, and the clock's other threads never get to run. I want each transfer to occupy the bus for a stretch of virtual time: 1 ms per isochronous packet and 1 ms per bulk transfer. While the bus is busy, a read is refused, and the source asks the camera to wake the stack when the bus frees up. I do this with the camera's WakeAt rather than by sleeping inside the fill call, because sleeping would block while holding lock_.

I keep a busFreeAt_ time in kernel ticks, and each granted transfer sets it to now plus 10000 ticks per millisecond. Pacing stays optional: with no camera set, every read is answered at once as before. That keeps existing users of SceneVideo unchanged. Camera::EnableVideo needs to call PaceOn with its USB device. The pacing check runs only after the data check, so an empty stream still refuses without reserving any bus time. A test should pin down two things. A second read inside the busy window is refused and asks for a wake-up at busFreeAt_. A read at or after that time succeeds.